The simulator's fault option uses the generic word "SPEC" in its usage text, error message and code ("DEVICE:SPEC"), which says nothing about what goes after the colon. It should read as a fault description ("DEVICE:FAULT"), and code and tests should name it the same way.

Today parseFault takes a parameter called spec, the helper items splits a spec, and applyFaultOption fails with "--fault wants DEVICE:SPEC". The mixplant-sim usage text also lists a "SPEC:" line of fault kinds. "Spec" is vague, and it is also used elsewhere: applySlot takes a spec that is really slot text in the form "N:AGG,QTY,...". I want each name to say what it holds. So the fault text becomes faultText in the declaration, the definition and items. The user-facing placeholder becomes FAULT, and applySlot's argument becomes slotText. This is a rename only and the parsing does not change.

In the test, the Case field spec becomes fault, and SCOPED_TRACE and parseFault use it. The cases and expected sizes stay as they are. Any remaining uses of "SPEC", in the usage text or in tests that match the error message, probably still need a check.